The command-line `--tolerant` reading of question banks falls short of how real banks are laid out. Papers, web pages and chats number questions as （1）, 第1题 or Q1. They write options as Ａ．, put an answer key at the end (such as "1-5 BCADB" or a 题号/答案 table), and mark true/false questions. Today these banks come out wrong or incomplete. Explanations are thrown away instead of being kept. When a question's own answer disagrees with the key at the end, nobody is told. The CLI's parse and import should read these layouts, report explanations and key conflicts, and warn about conflicts.

At present `readQuestions` in the CLI returns a `TolerantReading`. With `--tolerant` it comes from `TolerantParser::parse`. Otherwise it wraps `TxtParserService::parse` and passes an explicit 0 for dropped explanations. `parseText` emits stem, options and answer per question, plus a `droppedExplanations` count when tolerant. `importText` prints "已略去 %1 段解析" when that count is positive. The tolerant reader only knows a narrow set of numbering and answer forms, it has no notion of an answer key at the end of a bank, and it discards explanations outright. So a paper whose answers all sit in a "1-5 BCADB" key imports as questions without answers.

The reading is moving to a new bank reader, `BankReader::read`, which returns a `BankReading`. I switch the include from the tolerant parser to `text/bank_reader.h` and change the function's return type. For the plain path I build the reading from just the parsed list, because the other fields of `BankReading` now carry their own defaults. The counters are also renamed. The explanation count is `explanations` rather than `droppedExplanations`, because explanations are now kept on each question. `keyAnswers` and `keyConflicts` are new counters.

In `parseText` each question object gains an `explanation` field, which is null when absent, so JSON consumers see a stable shape. A `keyConflict: true` member is added only when the question conflicts, so ordinary output stays uncluttered. Under `--tolerant` the top level reports the explanation count and the two key counters. I keep the JSON key name `droppedExplanations` for the explanation count so existing scripts keep working, even though the field's meaning has shifted. That is a tension worth noting; renaming it would break consumers, so I leave it.

In `importText`, when a key conflict arises, the answer written at the question is kept, matching the `keyConflict` comment on `ParsedQuestion`. The user gets a stderr line stating how many questions disagreed with the end-of-bank key. The "略去" message is kept for explanations, but it is driven by the renamed counter. Import still drops explanations, because `ImportDraft` carries no explanation, so the message stays truthful there. The help text for `--tolerant` needs rewriting to describe the new forms: （1）, 第1题, Q1, Ａ．, end keys and 题号/答案 tables, true/false marks, and explanations kept apart. Users read that help to decide whether to pass the flag.

Other pieces move together with this. `ParsedQuestion` grows `explanation`, `keyConflict` and `keyAnswer`. `ImportDraft` carries the conflict through. `PasteImport::questionsFrom` keeps a multi-letter choice answer such as "ABD" intact rather than cutting it to its first letter, which matters once keys supply multi-select answers. The paste screen uses `BankReader::prefer` to pick between the plain parse and the bank reading, and it shows a per-draft check for missing or conflicting answers. I should make sure nothing else in the project still includes the tolerant parser header. It probably goes away, but that needs a look.

Tests should pin down several things. First, `parse-text --tolerant` on a bank with an end key should fill in answers and report `keyAnswers`. Second, a question whose own answer differs from the key should keep its own answer, carry `keyConflict`, and be counted in `keyConflicts`. Third, explanations should appear per question and in the count. Fourth, the plain path should emit null explanations and no tolerant-only fields. Finally, import should print the conflict warning with the right count.